Right now the budget document holds no envelopes, accounts or transactions. A new budget starts out empty. Saving writes null placeholders where those three parts belong. Opening any file that actually contains them is treated as a failure. The document needs to own its envelope tree, its account tree and, when the program is built with it, its transaction store. These must be created for a new budget, written and read with the file, and reachable by the rest of the program. That includes totals and confirmation of imported and cleared transactions, so that real budgets can be opened, edited and saved.

Today TVorlaData keeps the user port, the clock, the observer, the date, the template ids and the layouts. The streamer's Write emits three WriteObject(nullptr) calls for the envelope list, the account list and the transaction manager. Read loops three times and sets kFailed whenever a non-null object turns up. As a result, every saved budget is hollow, and any file carrying real trees is rejected. Cascades() returns nullptr, and FinishLoading does nothing. The cause is simply that the document has no members for these three parts.

I am adding three unique_ptr members: envelopes_, accounts_ and transactions_. The header needs the includes for the account list, envelope list and transaction store. The lists are plain to construct. The transaction store is different: the program may be built without it, and the header says Transactions() is null only in that case. So the environment constructor does not construct the store directly. Instead it asks TStreamClassRegistry for TTransactionStore::kClassName at version 1, builds a streamer with a null stream, takes the object, and keeps it only if dynamic_cast confirms it is a TTransactionStore. That way a build without transactions links and runs with a null store. The alternative of a hard make_unique would tie the document to that code. The object must be released from its TStreamableBase owner only after the cast succeeds, so a failed cast still frees it.

A Connect step wires the pieces together. It calls SetContext(this) on both lists and Attach(*this) on the store when there is one. Connect runs in the environment constructor and again after reading. The TStreamableInit constructor leaves everything empty because Read fills it. The destructor sets closing_ and then resets the members in a fixed order: transactions first, then accounts, then envelopes. Transactions refer to accounts and envelopes, and relying on reverse member declaration order would be fragile.

Reading uses ReadOwned with each concrete type in the same order Write uses. A budget without either tree is unusable, so a missing tree sets kFailed. A missing store is a failure only if the registry says this program has a store class. Even on failure I install empty lists before calling Connect, so that later code and the destructor never dereference null trees. The template count and the fields after it keep their current layout. FinishLoading now compacts the store when there is one, and Cascades() hands out the store pointer.

For the rest of the program, the document gains accessors for the accounts, envelopes and transactions. It also gains AccountTotal and EnvelopeTotal in cents, which should be equal in a sound budget. AddStarterEnvelope adds "Unallocated" under the envelope root. HasNewImports, ConfirmImports, HasPendingCleared and ConfirmCleared forward to the store, and each answers false or does nothing when there is no store. The new shell probably relies on these when it opens files and runs the account wizard.

Tests should cover several cases. A new document with a store has equal totals and a non-null Transactions(). A save-then-open round trip keeps the envelopes, the accounts and the "Unallocated" starter. A stream with a null envelope or account list fails but leaves non-null lists. A stream with no store fails only when the store class is registered. Destroying a loaded document should not touch freed trees.